Callers that keep the running totals (downloaded size, uploaded size, count, and the top down and up speeds) have to read and write each one by a bare integer index through getTotalParam and setTotalParam. That spreads magic numbers around and makes a wrong index easy to miss. They should be able to load and save all the totals together, under named slots, with the stored keys staying the same.

Today TProgramParams stores each total through getTotalParam(aInd, aDef) and setTotalParam(aInd, value). TotalParamKey maps the index to a key, and getTotalParam hands back aDef when there is no key, no value, or the value cannot be read. The indexes in use are 1, 2, 5, 11 and 12. Callers probably pass those literals directly, and nothing ties a number to its meaning. I want a named enum whose values are exactly those indexes, so the underlying keys do not change. I also want a plain struct of doubles, plus LoadTotals and SaveTotals that walk the five fields through the existing getters and setters. Routing through getTotalParam with a default of 0 keeps the "never raises, unreadable means 0" behaviour. I prefer this to adding five separate getters because the callers want the whole set together. Whether setTotalParam can throw on a database error still needs a look, because SaveTotals passes on whatever it does.

A test should save a struct with distinct values, load it back, and compare each field. It should also read one or two totals through getTotalParam with the enum index. That check confirms the values land under the old keys, so totals saved before the change stay readable. Callers that use the raw indexes probably should move to the new calls afterward.